The client answers the statistics views itself by deriving one query per view from the installing script. The derivation produces a single text for every server. PostgreSQL's statistics views moved columns between releases, so on some servers that text names columns that do not exist, and the statement fails. An installation made by an older script may also be read as if it matched the current one.

Each server should get statements that fit its version. An installation of another layout should be ignored, with the client answering the views itself.

Today answeredViewQuery(bit) and answeredViewsProblem() take no server version. Behind them, a single Derivation reads the script once per process. For each value function it keeps one replacement, the expression after "RETURN (". So whatever that one expression names is sent to every server, and a column that moved between releases makes the statement fail on the releases that lack it. I want the script to decide by version. Its function bodies will test current_setting('server_version_num') with IF branches, newest first, and the derivation will keep one variant per branch with its lowest version.

I prefer this to keeping one statement per release in the client, because the script stays the single source and the client only chooses. The query and problem functions then take serverVersion. Derivation has to be built once per major version rather than once per process, which probably means a map under a mutex. A version older than every branch has no replacement. That must show up as a problem and not silently leave the function name in the text. For a server newer than anything the script knows, I declare kNewestKnownVersion at 180000; the newest branch serves it, and a statement that fails there fails alone. Callers such as withAnsweredViews must pass the version they read from the server.

The schema comment carries a layout mark, exposed as installedViewsLayout(). A differing mark means an older script made the installation, so the client answers the views instead. Tests should derive cleanly for 130000 through 190000 with no "dbgauge." left in any query. Another test should check that an installation with a foreign or empty mark is bypassed, while the matching mark is read and fails only its own broken statistic.